Descriptors handed out by the disk layer can be inherited by programs the process starts. The scan helper is launched from a worker thread while files are open, so it can pick up a descriptor and keep that file and its locks held. Every descriptor the layer gives out, whether opened, a folder, a temporary or a duplicate, should be closed on exec.

Going by the header comments, MakeTemporary uses mkstemp, and mkstemp's descriptor has no close-on-exec. Duplicate uses dup, and the copy never inherits FD_CLOEXEC even when the source has it. Open and OpenFolder are described as close-on-exec already; the test checks them anyway. The helper is started while other threads have files open, so setting FD_CLOEXEC with fcntl after the descriptor exists leaves a window in which a fork can take it. I want the flag set at creation instead. MakeTemporary moves to mkostemp with O_CLOEXEC, and Duplicate moves to fcntl F_DUPFD_CLOEXEC. The header comments for both need updating to say they are close-on-exec as Open's. This matters more now that a new whole-file device, which the PDF writer writes into, holds a locked temporary from MakeTemporary while it lives.

The test should cover all four ways the layer hands out a descriptor. For each one it checks that F_GETFD succeeds and has FD_CLOEXEC set, then drops the descriptor. For Duplicate, the source is a plain ::open without O_CLOEXEC, and the test asserts the source really lacks the flag. That way the duplicate cannot pass just by copying it; the flag has to be set by the duplication itself. MakeTemporary fills in its template, so the template needs to be a modifiable QByteArray kept alive across the case. The plain descriptor gets closed at the end.